The timestamp client no longer hands back a stream to read. It now returns the reply already checked, with its status. The benchmark that times the request exchange alone still drains a stream in chunks, so it no longer fits the client. It should time the exchange including the reply check, and stop loudly if the authority does not grant a timestamp.

Today `run_requests_only` allocates a buffer of `data::max_read_chunk` octets. It hashes the first 8 octets of that buffer into each SHA-1. It then reads the returned reply in a do/while loop until a read comes back empty, and resizes the buffer back each time. The client's `request_timestamp` now returns a reply that carries `status`, `status_text` and the reply octets, and it throws `detailed_runtime_error` for replies that are not valid answers to the request. So the reading loop no longer has anything to read, and the only reason for the big buffer is gone. I drop the include that supplied `max_read_chunk` and hash a separate buffer of 8 octets. It probably holds the same bytes as before, so the hashed input probably stays comparable. The timed section still covers request, nonce and transfer, and now also the client's checking. I update the comment to say so.

Rather than silently discard the reply, I check it. Any status other than 0 throws a `std::runtime_error`, which needs `<stdexcept>`. That also stops on "granted with mods" (status 1). For a benchmark this is deliberate, because a figure measured against refusals would be meaningless. The check to pin down is that the benchmark runs to the end against the test server's default answer. It should not throw, and it should still report both the wall time and the authority's answering time.